Checking a document file, and computing its control number, both hang when the path names a pipe or a device rather than an ordinary file. A pipe nobody writes to, or one whose writer never closes it, blocks forever, and /dev/zero never ends. Both services should refuse anything but a regular file at once, treating it as a file they cannot open. The check should leave the previous errors.txt untouched and report -1, and the control number should be empty.

Today readWholeFile opens the name with fopen and appends 64 KiB chunks until fread returns nothing. A folder is caught only because its first read fails, so ferror fires while content is still empty. controlNumber uses the same fopen/fread loop. Nothing asks what kind of file was opened. On a FIFO the open or the first read can block indefinitely, and on /dev/zero the loop never sees an end while content keeps growing. I want one shared way to open input that rejects non-regular files before any read. Its read should report failure apart from end of file, through an optional count where empty means error and zero means end. Both callers then decide "cannot open" in one place. Checking with a stat on the path before fopen would not be enough, because opening a FIFO can itself block. So the check probably has to happen on the opened descriptor, opened so that it does not wait.

Since the opener knows the size, readWholeFile can size the buffer once at size plus one, so reaching the end needs no growth. It still doubles when full, so a file that grows meanwhile is read to its end. An empty file gives a one-byte buffer and an immediate zero read, and ends as empty content that was read. A failure before any byte still counts as cannot open, and a later one throws. Whether the File alias and systemPath are still needed in this file needs a look. The test should run each service in a forked child with a time limit, against an unwritten FIFO, a FIFO held open by a writer, and /dev/zero. It should expect -1 with errors.txt unchanged, and an empty control number.